Several form tests (timesheet, general ledger, vehicle) each carry their own copy of the code that answers the project-tree picker dialog. Each copy selects a named node, presses the OK button and returns Rejected. The copies differ slightly: the vehicle test searches top-level items only, while the others search recursively. Any change to the picker dialog means editing every copy. I want these tests to share one way of scripting a project pick, so that the behaviour is consistent and defined in one place.

Today the timesheet test has a private helper, queuePick. It queues a handler for "TProjectTree" on fixture->dialogs, casts the dialog to TProjectTree, finds the node in ProjectTree with MatchExactly | MatchRecursive, makes it current, clicks Button1 and returns Rejected. The general ledger test inlines the same lambda. The vehicle test inlines a variant that matches "Acme" with MatchExactly alone, so it only finds top-level items. Because of this, each file includes projecttreeform.h, projecttreeview.h and QTreeWidget only to reach into the picker.

I'll add a shared test helper, picking.h. It offers a free function, queuePick, that takes the dialog queue and a node name. Each test then calls queuePick(fixture->dialogs, name). I'm passing the queue explicitly instead of the fixture, which keeps the helper free of any one test class. I'll drop the member queuePick from the timesheet test class and remove the now-unused picker and tree-widget includes from all three files. The shared version should use the recursive match. That is a superset of the vehicle test's top-level search, and "Acme" is presumably top-level, so that test should still pass. I'll confirm it when I run it. If the node name is missing, first() on an empty list is still undefined behaviour, just as in the copies it replaces. A QVERIFY-style guard would be nicer, but that can wait.

No new test is needed. The existing pickTakesTheProjectsRate, GenLedgerFormTest::pick and newTripIsStoredAsEntered tests should behave exactly as before and exercise the helper. I should also check whether other test files carry similar copies, and make sure the build picks up the new header.